The command-line print path falls short of the issuing screen in two ways. First, a product with a recycle mark comes out without its mark picture when the data folder holds no mark pictures of its own, although the program at start supplies its own pictures in that case. Second, a list file with an unusable copies count, such as 0, is only discovered partway through the run. A script should instead be told before anything prints, with the same bad-copies message the screen uses and a non-zero exit.

Today runPrint reads the entries, sets up the CUPS printer system and issues each entry in turn. The program's own mark pictures are only laid down when the GUI starts, so a CLI run against a fresh work folder has nothing to draw for a recycle mark. The fix is to call engine::ensureMarkPictures(context.workDir) before printing, which matches what the program does at start. I prefer that to teaching the renderer a fallback, because it keeps a single rule about where pictures come from.

For copies, the issuing screen accepts any copies text into its list and then prints nothing for a bad one. In a script that means silent partial output. When options.list is set I check each entry with engine::copyCountOf. On a bad count I fail with kBadCopiesMessage, then ": ", then the raw copies text. This check has to happen before anything is printed, so the order of validation within runPrint needs a look. If any job is queued before a later entry is checked, the guarantee fails. Single-entry runs without --list keep their current behaviour.

In the test fixture, product 0001 gets recycleMark "プラ". The three-page print test then asserts three images through a new pdfImageCount helper. That helper counts the lines of `pdfimages -list` after its two header lines. A second test writes "0002 2\n0001 0\n" and expects a non-zero exit, an error containing "枚数の指定が異常です: 0" and no PDFs at all. The valid 0002 line comes first on purpose, so the test pins down that nothing is printed, not just that the run stops at the bad line.